The player opens only GPX tracks, whether by the open button, by dragging onto the window or from the command line. Any other file is refused with a message saying the player takes GPX (.gpx). Users also hold tracks as KML and GeoJSON, and today they have to convert them before they can view them. The player should open KML and GeoJSON tracks as well as GPX. A file that turns out to hold no track must not leave an empty vehicle in the store.

Today `OpenedFile::import` checks only that the suffix is "gpx", compared case-insensitively, and throws a `VantrelError` otherwise. It then hands the path to `vserver::importGpx`, which stores the points as one vehicle: the car is named from the file's base name and the device comes from `deviceFor`. I plan to keep the GPX path exactly as it is and add a second branch for KML and GeoJSON. For those, a reader in the track-files module turns the file into `Message` points, and a new `importMessages` in the GPX import code stores them. That function follows `importGpx`: it validates the target, sorts by time, calls `beginImport`, runs `storeFresh`, and commits or rolls back. It also returns the same summary, so the added, skipped, first and last fields fill in unchanged.

Order matters here. `readTrackFile` must run before anything touches the store. Then a malformed or pointless file throws, or returns no points (in which case `importMessages` returns early), and no car is created. I still need to check how `isKmlOrGeoJson` treats ".json", because the file dialog offers it. The refusal message, the dialog filters, the tooltip and the command-line help all change to name the three formats. Tests should cover a KML file and a GeoJSON file loading points, an unknown extension being refused, and a file with no track leaving no vehicle.